Rendering and printing calls such as CertificatePdf::WritePdf, RenderPdf, CertificatePrinting::PrintPages, PackageLabel::WritePdf and IssuerConfig::Apply report failure through a bool return value plus an optional QString* out-parameter. Each caller has to declare a spare error string, pass its address and check two things that can drift apart. Some callers don't bother, and then the reason is simply lost. These functions should instead return one result that carries both success and the failure message together. The per-source certificate tests need to follow, so their assertions still show the reason whenever rendering fails.

Right now CertificatePdf::DrawLayout takes a QString* error. It runs Testtext_new or Testtext_new_multi with a local reason string. On failure it copies that reason into *error, falling back to a generic Czech message when the reason is empty. RenderPdf and WritePdf pass that pointer along. The per-source WritePdf calls follow the same habit in every case: declare `QString error`, call WritePdf with `&error`, and wrap the call in QVERIFY2 with qPrintable(error). In unsealedGivesBlankPages the error string is filled but never read.

The trouble is that the flag and the message travel separately. A caller can pass nullptr and lose the reason. It can also read a stale string after a success. Keeping the two consistent is left to every caller by convention. The drawing functions already work out a reason, so the natural fix is for them to return a value that holds both: a Status that converts to bool and exposes an `error` field. With that type, DrawLayout becomes a simple return of the Testtext_new or Testtext_new_multi result, and the pointer plumbing goes away. I prefer this to keeping the out-parameter and merely making it mandatory, because that still leaves two channels to keep in step.

In this test file, each WritePdf call becomes `const Status written = ...` followed by QVERIFY2(written, qPrintable(written.error)). In remarkFailureEndsTheDocument I keep the result of RenderPdf and assert both `!rendered` and that rendered.error contains "01232401", so the specific remark failure is still checked through the new field. In unsealedGivesBlankPages the result is only tested for truth, so the call goes straight inside QVERIFY. The tests still check the same things as before: the page counts, the per-page QR and value checks, and the blank text for unsealed documents.

Everything else has to move at the same time. RenderPdf and WritePdf need their QString* error parameters removed; RenderPdf keeps its trailing pictures pointer. Testtext_new and Testtext_new_multi must return Status. CertificatePrinting::PrintPages, PackageLabel::WritePdf and IssuerConfig::Apply switch too, along with their tests. The layouts test's DrawPdf helper keeps returning bool by combining the Status with `!context.IsActive()`, which depends on the implicit bool conversion. In the printing test the name is written as `::Status`, probably because of a clash with another Status in scope there. The generic fallback message in DrawLayout goes away with the rewrite. I still need to check whether the drawing functions now guarantee a non-empty error on every failure path, since nothing in DrawLayout will fill one in any more.

For the tests, the key thing to pin down is that a failing render still exposes a meaningful message through the returned value; the remark-failure test already asserts the "01232401" text. The print-failure test for package labels checks that the error is non-empty. The success paths should keep producing identical PDFs, which the existing page-count and text assertions cover.